The torrent-identity helpers, which turn info hashes into a single id and render that id as hex, sit in a session file-helpers header. Yet the web UI, media notifier, tests and tools all reach into it only for identity. They should live with the engine, so that callers depending only on identity stop depending on the session layer.

Right now the upload path in `marrowin_webui::add_uploaded_torrent` computes the log id with `pelmo::session::info_hash_hex(pelmo::session::torrent_id(...))` and includes "session/file_helpers.hpp" just for that. The same pattern repeats in the row writers, the removed-list reply, the media notifier, the web API tests, the alert dispatcher test, a status printer and a small hash-printing tool. None of them uses anything file-related from that header. Identity of a torrent is an engine concept, so I am moving `torrent_id` (every overload the callers rely on: info_hash_t, handle, and whatever else exists) and `info_hash_hex` into an engine header under `pelmo::engine`.

The signatures stay the same, so every call site only swaps namespace and include. I am not leaving a forwarding alias in session, because that would hide stale includes. I need to check whether anything else in file_helpers still needs these, and update the build lists. The existing tests, such as the dispatcher's "removed <hex>" expectations and the WebApi hash arguments, should keep passing with only the namespace swapped. That does not pin down that the hex output is identical, because those tests build their expected hex with `info_hash_hex` too.